Stored timings misbehave after the machine restarts. The start and end values count on the monotonic clock from boot, so once a record is read back on a later boot they mean nothing. Today only a start past the present clock is caught, and then even an interval that had already ended is treated as running again. An end past the clock is cleared, which turns a finished interval back into a running one. A record made earlier, whose values happen to sit below the present clock, is taken as it is. What is wanted is that, when a timing is read back after a restart, an interval that had ended keeps its measured length and stays ended, while one that was still running starts over. Records written and read within the same boot must come back unchanged, and older stored records must still load. This matters because these durations go into the statistics.

Right now createWithDictionaryRepresentation zeroes non-finite start and end values. It guesses that a restart happened only when the start is past counter(). In that case it restarts the timing and clears the end, even when the timing had ended. Separately, an end past counter() is cleared, so an ended "pcl" comes back as running. The underlying problem is that a record does not say which boot its clock values belong to. A value below the present clock from an earlier boot looks valid and is trusted.

I plan to have dictionaryRepresentation write the boot identifier, using platform::Clock::bootIdentifier() under a "boot" key, but only when that identifier is not empty. When reading, a record counts as another boot's if its boot text differs from ours, or if ours is empty. Records without a boot key come from before this change, so for them I fall back on the old hint: a start or end past now. I also apply that hint to records that do name a boot, because a value past the clock can't belong to this boot anyway. I considered simply rebasing every value relative to now, but a running interval's elapsed time across a restart can't be known, so restarting it is the honest choice. An ended interval's length is still meaningful, so I keep it and move it to end at now.

Edge cases need care. Negative values are clamped to zero along with non-finite ones. A start of zero probably means the timing never started, so it is left alone. When moving an ended interval, the new start can't drop to zero or below if now is shorter than the length. I use std::max with std::nextafter(0.0, 1.0) so the start stays positive and the interval does not look unstarted. That means its length can end up shorter than it was. Equal start and end counts as ended.

The header needs the new key and an updated description. The test fixture's TearDown should reset the testing boot identifier. The test should check several cases. An ended interval from another boot keeps 350 ms and stays ended as the clock advances, and one whose end is past now stays ended with its length of 1000 ms. A running interval from another boot restarts at the clock. This boot's records come back as they were. Legacy records past the clock restart if running and keep their length if ended. A round trip writes "boot-two" and reads it back unchanged.